Several setup dialogs expose functions in PascalCase: the member EnableSetup and the free functions OpenHttpServerSetup, OpenFtpServerSetup and OpenTcpSrvSetup. The rest of the Qt code uses camelCase. These names should follow the camelCase convention too, so the dialog APIs read consistently and new code doesn't copy the odd style.

The HTTP server setup header declares HttpServerSetupDialog with load, store and storeRule in camelCase, but EnableSetup starts with a capital. The free function OpenHttpServerSetup also starts with a capital. The FTP and TCP dialogs have the same mismatch. In the TCP dialog it goes further: SaveTcpSrvSetup, ReInitTcpSrv and IpAcceptable, plus, in the HTTP dialog's source, helpers such as SetLines, MemoLines, ColourBindAddress and StoredBindAddress. The rename is purely mechanical. Behaviour does not change. Public data members like SaveHttpServerSetup and ReInitHttpServer keep their capitalised names for now, because they are fields, not functions.

In this header I rename EnableSetup to enableSetup and OpenHttpServerSetup to openHttpServerSetup. The signatures stay the same. Every caller must follow: the checkbox lambdas in the dialog's constructor, the out-of-line definition, and whichever main-window code calls openHttpServerSetup. That last caller probably still needs a grep. No new test is needed. A clean build that finds no stale references is the real check, and any existing dialog tests must still pass unchanged.